Every time a download job finishes or fails, the downloads page recomputes the missing-videos counter by walking the whole purchase library. With a large library and many jobs ending, this work adds up. The counter should stay correct while rechecking only the purchase whose job just ended.

Right now each KvoDownloadJob emits queue()->jobEnded() with no arguments in three places: at the end of fail(), in finish() when the connection was cut and the job is set to error, and at the normal end of finish(). KvoPageDownloads connects that signal to refreshList(), which runs purchasesMissingVideos over every purchase just to update one number. The page cannot do better because the signal does not say which job ended. I'll make jobEnded carry the purchase id, and each emit will pass purchaseRecord.id.

On the page side, a handler will recheck that one purchase. It needs a set of the purchases the counter currently counts. onShow() and refreshList() fill that set from the full scan, and the handler inserts or removes the single id. If the purchase is no longer in the manager's purchases, I remove its id. A test should check that a failed job and a finished job change the counter by exactly that purchase.